Every piece of code that touches the mask records reaches into the global vector modDaten::MyBaumKnoten directly. Each caller casts indices to std::size_t, checks bounds with AnzahlBaumKnoten(), and goes through the separate modMaske index helpers to look records up by key or field and to remove them. The bounds check and the "spare at the end is no record" rule are repeated in several places and can drift apart. The mask records should be reached through one owner that gives a consistent count, indexed access, a bounds-checked lookup, key and field lookup, and removal.

Right now this directory's Record helper checks the index against modMaske::AnzahlBaumKnoten() itself, raises vb::ErrSubscript when it is out of range, and then indexes MyBaumKnoten with a cast. The comment there says the trailing spare is not a record. RecordIs repeats the same bound test, but it returns false instead of raising. RecordCount and FieldRecord forward to the modMaske index functions from MaskIndex.h. MaskKeys does the same bounds check again in IstMultipleVorlage, and this time it compares against the raw vector size instead of AnzahlBaumKnoten(). That mismatch is exactly the kind of drift I want to remove.

I am routing everything through modDaten::Maskentabelle() from MaskTable.h. At(record) carries the raising bounds check. operator[] is for callers that have already checked the index. Count(), Finde, RecordMitFeld and Entfernen replace the loose functions. Wrapping the vector gives the spare-excluding count and the ErrSubscript behaviour a single home. Patching each call site would leave the rule copied everywhere again. RecordIs keeps its own early return of false, because it must not raise on a bad index. Its shared-storage shortcut on the name stays as it is. The other users also need converting: modFormeln removal, RecordsBelow, LoescheAlleDatenZuMaske, the saving code, and the calc tests that count records. The mandant cache code is going away in the same sweep.

Tests should pin down several things. Record and IstMultipleVorlage must still raise ErrSubscript for a negative index and for an index equal to Count(). RecordIs must return false at those same indices. RecordCount must exclude the spare. The existing calc test must still see Count() unchanged after a refused instance.